The window port's popup-menu call hands platforms a raw pointer to a model menu item as its default entry. That ties every platform to the model's objects. Platforms should name the default entry by a plain identifier instead, and the simulated platform should follow.

Today `SimPlatform::popupMenu` takes a `const MenuItem*`. It logs "menu.popup", plus " default=" and the item's name when the pointer is non-null. I'm switching the override to take a menu item identifier, matching the interface and the Qt `ClockWindow`. Without a pointer, the simulator has no name at hand. So it walks `form_->mnuPopUp.items()` and appends the name of the item whose `id()` matches. An identifier that matches nothing leaves the bare "menu.popup". That mirrors the old null case, assuming "no default" maps to an id no item carries; I should confirm that. The Qt popup moves from `at` to `find` the same way.

The model headers also move under `core/`, so the `frm_uhr.h` include here needs the new path. Tests should pin the sim log: the same " default=" text for a real default, and a plain "menu.popup" when none is given.